Each benchmark program reports its goals in its own way. This one carries a private console reporter that prints the window's time over the bare posts' time. Others print nothing about their goals. Window benchmarks only run and exit. The import benchmarks write temp files under per-process names and clean them up by hand. I want every benchmark to report measured-over-floor ratios the same way, beside the goal where there is one, and to keep scratch files in one shared place. That way a run of any bench says plainly whether it meets its target. Separately, dw_msg_preview belongs with sending, not mailmerge.

Today main in this bench builds its argument list, adding a flag unless the command line already names it. It then calls benchmark::Initialize and runs everything through RatioReporter. That class is a ConsoleReporter subclass. It collects the adjusted real time of each iteration run, keyed by function name, and in Finalize it prints the median-to-median and fastest-to-fastest ratio of BM_wf_send_msg_10000 over BM_bare_PostURL_10000, with the goal of 1.3 written into the printf string. The logic is sound, but it lives only here. The xls bench, the import bench and the window benches all either want the same ratio or have nothing. Copying the reporter into each of them would spread the goal text and the median helper around.

So the reporter's job moves into bench_support as run_with_goals. It takes argc, argv and a list of goals, each with a measured name, a floor name, an optional at_most and, for manual-time benches, a counter name. This file then hands over its built args with one goal: measured BM_wf_send_msg_10000, floor BM_bare_PostURL_10000, at_most 1.3. The RatioReporter class, the map, cstdio and the Shutdown call all leave this file. I assume run_with_goals does the Initialize, Run and Shutdown itself, which still needs checking there. The header comment gains "beside the goal" because the shared report sets the goal next to the ratios.

Elsewhere, run_window_benchmarks takes goals and passes them on. The send-button bench states its ratio counter against 1.5. The xls bench states its two goals with no at_most. The import bench uses bench::scratch() instead of temp_directory_path plus getpid, drops unistd.h, and no longer removes its files by hand. The xls folder() becomes bench::scratch(), so the shared helper probably owns creating that directory and removing it afterwards. I should confirm that. The include moves from mailmerge/dw_msg_preview.h to sending/dw_msg_preview.h, along with every includer. The screenshot test now calls testing_support::save_png.

Edge cases: when a measured or floor run is missing, say under a filter, the old code printed nothing, and the shared version should also skip quietly rather than divide by nothing. The median of an even count averages the middle two. Goals without at_most should still print the ratio. A test should pin down the median and fastest computations and the skipping of filtered-out names.